Printer tests can read the words of a generated PDF only as one flat list of boxes, which says nothing about which page a word is on or how big that page is. Long lines now wrap every 98 characters and continuation rows count toward the page total, so tests need to check that wrapped rows land on the expected page and stay inside the page's width. Provide a test helper that returns the words of each page, with their text unescaped, together with each page's size in points.

Today `PdfWords` runs pdftotext and gives back a single vector of `PdfWord`, each with its text and a four-number box. `ExpectSameWords` compares two such lists. Because page coordinates start over on every page, a flat list cannot tell a word near the top of page two from one near the top of page one. I also cannot check a box against the page's right edge unless I know the page width. For the new wrapping behaviour, where a 255-character line becomes three rows and a continuation in the 57th place opens page 2, that is the information I need.

I'll add `PdfWordsByPage` beside `PdfWords` and leave the existing function alone, since `ExpectSameWords` probably depends on the flat form. It runs `pdftotext -bbox`, finds every `<page width height>` tag and records its position, then runs the word regex only over the slice of HTML between one page tag and the next. The last slice ends at the end of the output. Words before the first page tag are ignored, and output with no pages gives an empty vector. The word regex allows negative coordinates. The header needs a `PdfPageWords` struct holding width, height and words.

pdftotext escapes XML characters in word text, and source code is full of `<`, `>` and `&`. I'll decode the common entities and replace `&amp;` last, so that an escaped `&lt;` cannot be decoded twice. Each replacement is one character long, so moving one position past it is safe. Tests built on this should check that every word's xMax fits within its page's width, and that the words expected on each page appear on that page.